After zooming into the graph and then clearing the page, the undo-zoom button and menu item can stay enabled even though the fresh, empty page is not zoomed. Clearing should leave the graph unzoomed and both undo-zoom controls disabled, so the interface matches the graph's real state.

Zooming in on PEGraph enables sbtnUndoZoom and miUndoZoom. sbtnClearClick empties the buffer and resets other controls, such as disabling sbtnSaveFile. However, the undo-zoom enablement probably follows only the zoom actions themselves and is not recomputed when a clear resets the graph. That leaves an undo control that points at a zoom that no longer exists. The fix is to have the clear path reset the zoom and then update both undo-zoom controls from PEGraph->isZoomed(). I prefer that to simply disabling them, because enablement then follows one source of truth. I still need to check whether the graph's own clear already drops its zoom state, or whether the form has to unzoom it explicitly.

The test needs real data on the page before zooming. It sets the rig to manual, publishes a reading, and logs it with sbtnManualLogging. It then zooms with PEGraphZoomIn and checks that both undo controls are enabled. After sbtnClearClick it checks that the graph is not zoomed and that both controls are disabled. Checking both the button and the menu item catches the case where only one of them gets updated.